The window and the report command read a saved file name's three flag characters differently. For example, an unexpected third character turns details off in the window but on in the report. The window also indexes the flags without checking their length. Both should read the flags one way, so the same record opens and reports alike.

Today LoadRecordFile reads flags[0], [1] and [2] as soon as flags exist and are not three blanks. It ticks Option2[1] for '2' and Option1[1] for 'w', and sets Check1 to 1 only for 'd'. LoadReportRecord does its own reading. It treats a missing string as 1 MPa with details and a short one as with details, and it turns details off only for 's'. So a name like "a_b_c_1ex_" shows details off in the window but on in the report. The window code also has no length guard. Whether ParseSavedName can return fewer than three characters still needs a look, but the read should not depend on that.

I'll put one reader next to ParseSavedName. It returns what the flags select: a 2 MPa bool, a water bool, and an optional details value. It returns empty for no flags, for fewer than three characters, or for three blanks. The window applies only what is set, so '1' and 'e' leave the current choice. The report fills in the gaps with value_or defaults. I'll keep exact characters, so 'W' is not water. Tests should start from opposite choices and check each flag. They should also pin "1ex" → details off and blanks → 1 MPa with details in the report.